Several test files each carry their own copy of a small helper: pressing the menu key on the list, reading free bytes from mdir, reading a floppy's volume serial, or slurping a drive image. The copies should go, with each test using one shared version so they stay consistent.

In the floppy-format test, a local lambda sends "key Menu" through x_input. It then pumps the event loop until spy.menus grows, and it checks that growth inside the wxTEST_DIALOG call. Other tests probably open the context menu the same way. The module-level menu_key helper, which takes browser() and the spy, is the one shared version that should replace the lambda. I call it with the global qualifier so the name can't collide with anything local.

I don't want to depend on whether that helper waits for the menu itself. So I move the "opened no menu" check out of the dialog call and make it a plain EXPECT_GT against the count saved beforehand. By that point the format question has been answered, which can only happen after the menu chose ID_POPUP_FORMAT_FLOPPY. The test should still pin down two things: answering No leaves keep.txt on floppy 11, and the menu really opened.